The totals pane under the tape table does not open at the height its rows need. It can come up cramped or oversized until I drag the splitter by hand. It should open showing all its rows, but take no more than half the window, and my own splitter moves should stick. Table columns also sit a little too tight against their text.

Today showTotals works out the height the totals' rows need, including a horizontal scroll bar when the content is wider than the viewport. It only uses that as the maximum height of ui.m_totals. It never tells ui.m_verticalSplitter what share to give the pane, so the pane gets whatever split the splitter picks. I'll keep that measured height in a member, m_totalsHeight. A separate fitTotals will then set the splitter sizes so the totals get that height, capped at half the splitter's height, and the table gets the rest.

The splitter's height means nothing before the window is shown, so fitTotals returns early while the splitter is hidden. A showEvent override calls it once the window is up. showTotals only refits when the measured height actually changes. That way an ordinary recompute, such as an edit that leaves the row count alone, does not undo a splitter position the user chose. All three new members need declaring in the header. Separately, sizeTableColumns' padding goes from two to three average character widths. A test should check that after showing, the totals pane height equals the needed height, or half the splitter when the content is taller. It should also check that a user-set split survives an update that leaves the row count the same.